Some statements in the CLI tests run past the project's column limit, and their line breaks don't match what the formatter produces. Examples are the damaged-smoothing warning expectation and the resave-centring position comparison. The other test files have the same problem. The tests should be reflowed so a formatter check passes cleanly and future diffs stay free of unrelated layout noise, with no change in what the tests assert.

The test `DamagedSmoothingDataGiveAWarningAndStillSucceed` builds its expected warning string inside `EXPECT_EQ`. The string concatenation is wrapped in a way the formatter would not produce. In `ResaveCentresOnlyWhenAsked`, one `EXPECT_EQ` compares `a["parts"][5]["position"]` against a freshly parsed `info --json` result, and that statement sits on a single line well past the column limit. Both are purely layout problems. Running the formatter would break these lines as it breaks the others.

The fix is to reflow only. I put the second argument of each `EXPECT_EQ` on its own continuation line and keep the streamed `<< args` as it is. I am not restructuring anything, for example by hoisting the parsed JSON into a local, because that would change more than formatting. The same pass also touches the FCE write and texture load tests: trailing-comment alignment, one-line test bodies expanded, and long initialisers rewrapped. Those need the same treatment so the whole suite is formatter-clean. Every assertion, string literal and argument must stay byte-for-byte the same. The check is that the tests still build and pass unchanged, and that a format check reports no differences.